The prompts that read an operator's line each do their own end-of-input, Ctrl-C and over-long-line handling. They behave slightly differently, and the code is duplicated. One shared behaviour is wanted, so that a stop or a closed input means the same thing at every prompt.

Separately, a resume is also signalled by a hidden "internal" option in the public options struct. That option should go, so callers cannot set it by mistake.

Right now wait_for_enter calls fgets on stdin. On nullptr it checks c.stops->asked(). If a stop was asked, it clears the error, marks stop_reason::interrupted and returns false. Otherwise it treats end of input as a go-ahead. If the line has no newline, it drains the rest with getchar. ask_yes repeats the same dance, with an extra newline printed on plain end of input. I'll move that into one read_operator_line in its own header. It reports answered, end of input or stopped, and sets the stop reason itself. wait_for_enter then just returns whether the result is not stopped. ask_yes maps end_of_input to yes after printing the newline, and otherwise checks for 'n'/'N' only when answered.

The resuming flag in fw_options is only for internal use. send_records already knows a resume is under way whenever first > 1. So limits.resume can come from that alone and the field can be dropped. I still need to check callers that set resuming and confirm none resumes from record 1. Tests should cover EOF, EOF after a Ctrl-C, and an over-long line being drained.